The README screenshots show the main window, the extensions tab, the archive properties, the verification of a damaged copy and the viewers. None of them shows the POD/EPD menu. That menu now also offers creating a new archive, adding files and deleting ticked entries, so readers cannot see those commands anywhere. The screenshot tool should also produce a picture of the French main window with the demo archive loaded and its POD/EPD menu dropped down, with the new-archive entry highlighted. The file should be written next to the other screenshots in the output directory.

The screenshot program builds a Tform_main for each language, opens the demo archive and saves a grab of the window. For the French one it then switches the tab widget to its second page and saves the extensions picture. Every picture is a plain grab of a widget. That does not work for a menu: a QMenu popup is a top-level window of its own, so grabbing the main window leaves it out even while it is open. I can't rely on a screen grab under xvfb either. Instead I take two grabs, one of the window and one of the menu, and paint the menu's pixmap onto the window's pixmap. The offset is the menu's global position mapped back into the form.

I find the menu bar and the menu with findChild, using the object names PODEPD1 and NouvellearchivePODEPD1 that the main window gives its menu and action. I pop the menu up at the bottom-left of its title's geometry in the bar and set the new-archive action active so it shows highlighted. A popup needs the parent window to be visible, and the form is otherwise only grabbed while hidden. So I show the form just around this step and hide it again before the extensions grab, which keeps that picture's path as it was. A few processEvents calls let the popup lay out and paint before grabbing; I use five, which is a guess and not a measured need. Afterwards the menu is hidden so it doesn't leak into later grabs.

This runs only for main-fr, so the file is menu-write.png in the output directory. A failed save reports to stderr the same way the other writes do. The header comment at the top should mention the new picture. The check is by eye: the menu should sit right under its title, and the entry should read as highlighted.